On big pages, the check for whether text holds "<![CDATA[" or "]]>" before it is escaped is a hot path. Today it is only fast if the compiler happens to turn its block-wise test into vector instructions. That is not guaranteed and can quietly fail with another compiler, other flags or a small change to the loop. The check should reliably skip runs of ordinary characters quickly on x86 builds. It must give exactly the same answers as now and still build and work on targets without those instructions.

Right now `containsCDATAMarker` walks the UTF-16 text in blocks of 32. For each block it ORs together per-character tests for '!' or ']' and hopes the compiler vectorizes that loop. Only a block with a hit is scanned position by position with `markerAt`, and a scalar loop handles the tail. The speed depends entirely on auto-vectorization, which I can't rely on. The unstorable-character scan in the page charset code has the same weakness, so I am giving it the same treatment.

I'll use SSE2 intrinsics directly, guarded by `__SSE2__`. Each step does one unaligned 128-bit load of eight UTF-16 units, compares for equality against splatted '!' and ']', ORs the results and takes `_mm_movemask_epi8`. A zero mask skips the group. Otherwise the eight positions go through `markerAt` as before. Eight per step is simply what one register holds, and it keeps the close-look window small. Without SSE2 the vector loop disappears and the existing scalar loop covers the whole text. That is correct but loses the skip on such targets, which I accept.

On edge cases: unaligned loads are fine with `loadu`, and anything shorter than eight units falls to the scalar tail. A marker crossing a group boundary should still be found, because `markerAt` compares against the full text view rather than the group, though I should confirm how its '!' branch places the marker. Tests should pin down markers at the very start, at the end, straddling an eight-unit boundary, text lengths of 7, 8, 9 and 16, and text full of '!' and ']' that holds no marker.